Several test files each define their own one-line helper that converts a UTF-8 literal to Windows-1250 bytes before comparing it with what the program produces. One file calls it `cp`, others call it `Pl`, and every copy repeats the same call to the base conversion routine. Tests should share a single helper from the test support code, named the same everywhere, so Polish text in expectations reads the same way in every file. Then a future change to how test text is encoded happens in one place, not in each file.

Right now this view-rules test file declares an anonymous `cp(const char*)` that returns `base::cp1250::from_utf8(utf8)`. The annotations dialog, binder store and binder GUI tests each declare an identical `Pl` helper. The behaviour is the same in all of them, but there are two names for one idea. A reader going from one file to another has to check whether `cp` and `Pl` really match. Anyone adding a test in a new file writes the helper a fifth time.

I'm moving the helper into a small support header, `tests/support/cp1250_text.h`, under the `lumo::test` namespace where `GuiTest` and `type_text` already live. Each file brings it in with `using lumo::test::Cp;`. With the using-declaration, call sites stay short, so every `cp(...)` and `Pl(...)` becomes `Cp(...)` and the arguments do not change. I considered a macro or a user-defined literal. A plain function keeps call sites readable, works with runtime `const char*` values such as `c.address` and `c.utf8` from test case tables, and matches the helpers' current shape. The return type has to stay `std::string`, because callers use `.c_str()`, compare with `std::string`, build `std::vector<std::string>`, and wrap the result in `CString`.

In this file the helper is used for the selected-text check and the act-description address, rank and title cases. The other three files switch too. The binder test's comment about Polish names on disk still checks `folder_ + "/Zażółć.seg"` with a raw UTF-8 literal, and that line stays as it is. The existing assertions are the test: they should pass unchanged, which shows the shared helper produces the same bytes as each local copy did. I still need to check that the `base/cp1250.h` include can stay where other code in these files uses it.